When the game is paused and I click the pause screen to play on, letting go of the left mouse button also counts as a click in the game, so it acts at once. The release of a press made on the pause screen should do nothing in play.

Today MouseDown sends a press to the pause screen through host_->Press while host_->Paused() is true, then returns. MouseUp does not know where the press went. It calls host_->Click() whenever running_ and locked_ hold and the button is 0. If that press makes the game play on and the canvas takes the pointer again, which pointerTaken_ suggests, the release finds the game running and locked. The pause screen's click then reaches the game as well. Checking Paused() in MouseUp will not work, because by the time of the release the game has already resumed. So the decision belongs at press time.

I plan to keep a flag on the shell, set in the paused branch only when the left button goes down. MouseUp reads it, clears it on any left release, and skips Click if it was set. Releases of other buttons leave it alone. A test should do a left press on the pause screen that resumes play, then a release, and expect no Click. The next ordinary left press and release should still click. A right press on the pause screen must not swallow a later left click.